Loaded WAV samples get their rate converted by SDL's own converter, which leaves audible images beside the sound; the comment says an 8 kHz tone at 22050 Hz also sounds at 14.05 kHz. Samples should convert as cleanly as streams do. A WAV that loops should also convert as one continuous sound, so its seam sounds like the rest of it.

Today the resampler header describes itself as converting only streamed sound. It lets callers reset to time 0 with silence before the first input frame, then feed and drain input piece by piece. To convert a whole WAV, I feed in the file, let the final commit of 0 frames mean silence follows, and drain exactly the wanted output count. That covers a one-shot sample. A looping one needs more: silence before frame 0 would smear the seam. So I expose the history buffer right after resample_reset as resample_before, reporting half - 1 frames. The caller writes the sound's last frames there, and keeps feeding from the start after the end. That is simpler than pre-padding the input.

Edge cases: a sound shorter than the history has to wrap modulo its length. Also, the rate cap now guards the filter's reach for samples too, so I rename it _MAX_RATE. The fuzzer should drive the loop path with odd-sized inputs and the one-shot path with even-sized ones. The bench compares load time against SDL's converter.